The frame-count tests for the animation area carry more scaffolding than they need. Two named constants are each used once, only to set editor parameters 53 and 54. A separate helper reads every animation pointer back and is called from one place. Another helper pads a pointer list with 0xBD2C, and it is always applied straight to hex-parsed words. I want the file shorter and easier to read, so a reader sees the case flow without jumping between small helpers. Every case must check exactly what it checks today.

Today areaEditor sets parameters 53 and 54 from kPointersLo and kPointersHi. Nothing else uses either constant. The comment in that function already explains where page 0 sits. Writing 0x100 and 0x140 directly at the two setParam calls loses nothing. kColourSets is different: it is shared, so I keep it as a named constant, along with kAreaStart.

The padding is the real duplication. withRest takes a list and fills it up to kAreaAnimations with kAreaLimit, and its comment says that is 0xBD2C. Both call sites wrap a hex call: withRest(hex(c["pointers"])) and withRest(hex(c["moved"])). The other hex calls read "area", "after" and "last", and those must not be padded. So I give hex an optional size that defaults to 0. With 0, the fill loop never runs and those calls behave as before. I could keep withRest and just shorten the calls. But folding the padding into the parse removes a helper and keeps the "unlisted pointers sit at 0xBD2C" rule in one commented place. I'll give hex a comment so it states that rule.

The pointers(ed) helper loops animationAddress over every animation, and it runs only once, after SetFrameCount. I'll collect those values in a local list, next to the loop that already reads the area bytes back. Both read-backs then sit together before the two QCOMPAREs. One edge case: if a case lists more pointers than kAreaAnimations, the fill loop does nothing. The extra entries stay, and the comparison with the read-back list fails, as it did before. Likewise, start[a] is only indexed below kAreaAnimations, which the padding guarantees.

No production code changes here, and the case files keep their format. The test should pin the same things as before. The result string must match "unchanged", "changed" or "nospace". The area bytes must match "after". Every animation pointer must match "moved", with unlisted ones at 0xBD2C. If every case still passes after the rewrite, the refactor kept behaviour.